When an extended parameter file named by a profile fails to load, the error box on a menu load and the log line should report it in the same words. Saving should also still work in a folder where a temporary file cannot be created, instead of failing outright.

ProfileLoadResult reports a failed extended file only as extOk set to false plus the raw extError. That leaves each caller to build its own sentence around the reason, so the menu load's error box and the log line probably say it differently. I want the struct itself to give the one text: a fixed prefix, 扩展参数文件调入失败：, followed by extError. Both places then read from it and cannot drift apart. The callers still need a look so they use this text instead of their own wording. A test should pin the exact prefix and check that extError follows it unchanged.

WriteFileAtomically writes through a temporary file and a rename. In a folder where a temporary file cannot be made, the save fails, even when the target file itself could be written. Rather than give up, I fall back to writing the file in place. That gives up atomicity only in that case. The fallback should apply only when the temporary file cannot be created, not when the rename fails, and the header comment should say so. A test should save into such a folder and confirm the bytes land in the target file.